Two places in the X11 code end the connection to the X server by the same hand-written procedure. The procedure avoids Xlib round trips, because those abort when memory runs out. One is IGraphicsX11::EndConnection, the other the Close method of a window class elsewhere. The two copies carry near-identical comments and loops, so a fix to one can easily miss the other. The wanted result is one shared implementation used by both, with each caller's behaviour unchanged.

Today EndConnection returns early if mLost is set. Otherwise it flushes, shuts the socket for writing, and loops on poll. Each POLLHUP or POLLERR counts as an end read, and each pass calls XEventsQueued with QueuedAfterReading and then XFlush, until mLost becomes set or three ends have been read. A poll failure other than EINTR shuts the reading side. The other Close does the same steps inside a StallGuard after XDestroyWindow, except that it reads mLost through an atomic load. The only real difference between the copies is how the "lost" state is read. So I'm moving the procedure into a common helper, ovelle::EndXConnection, which takes the Display and a callable that reports loss. Each caller passes a lambda: [this]{ return mLost; } here and mLost.load() there. A plain bool pointer wouldn't suit the atomic, and a template over the flag type would be clumsier than a callable.

The long explanation of why a round trip is avoided should live once, in the shared header. This file keeps only the note that Interrupt handles a server that does not answer. Close keeps a short remark that memory may be short. The early mLost check stays in EndConnection. A test should pin down that the loop stops both when the callback reports loss and after three hangups, with no XSync issued. It should also check that Close still sets mStalled when the guard fires on time.